Printing a report that holds embedded controls goes badly. A written-answer (essay) box taller than the rest of a page is cut straight through a line of its text. Its text goes to paper as a picture rather than as text. A journal grid wider than the printable width is shrunk as a whole picture, so its text comes out too small to read. What is wanted is this: the essay box breaks between its lines like the surrounding text, its text prints as text, and wide grids are laid out narrower at their normal text size.

Today the helper lays out the view's content at the text width and sizes cell-share controls with up to two rounds of fitCellShareControls. It then collects breaks only between lines and between table rows. A control counts as one box, a picture that scales to fit its place. So nothing lets a page break inside a tall essay box except through its pixels. Nothing lets a control draw itself, and a too-wide control can only be scaled down.

The controls know what the report helper cannot: where their text lines fall, how to paint their text, and how to relayout. Rather than teaching the helper about essay or grid types, I want it to look for optional invokable methods by name through the meta-object system. Those methods are printLineBreaks, printDraw and printNarrowTo, and the names are published as constants in the header. That keeps the helper free of dependencies on those classes.

Break heights come back in the control's own pixels. Because the picture keeps its proportions, they map through the smaller of the two fit ratios from the top of the place. A break only counts where no other box on that line spans it, and values at or beyond the control's edges are dropped. Narrowing skips percent-width controls and any control already at or under its content width, and it triggers one more layout only when a size actually changed. The grid has to undo its narrowing on Rebuild. Tests should pin down a tall essay splitting only between its lines, that line breaks are ignored when a neighbouring box crosses them, and that a wide grid ends up no wider than its place when its words allow.